When a journal record in the middle of the history file is damaged, everything after it is lost as well. Reading the history stops at the first bytes that are not a record, so later sound changes disappear from the history and can no longer be undone. Pruning is worse: it rewrites the journal with only the records before the damage, so the later records are dropped for good. A damaged record should cost only itself. The records after it should still be read, kept by pruning and usable by undo, and the history should still report that damage was found.

Today `Book::read_history` and `prune_history` each run their own `HistoryReader` loop. `next` hands out sound records until it meets bytes that are not one, and then `got` goes false. `read_history` copies `reader.torn()` into `torn` and returns. `prune_history` leaves its loop, resets the file and goes on to replace the journal with `pruned`, which holds only what came before the damage. A single flipped bit in the second of three records therefore hides the third from readers, and after a prune it is gone from the file.

The records carry a trailer that gives their length, and reading from the file's end by trailers is already how the newest record is found. So when the forward read ends torn, I can walk back from the end. At each step I read the trailer, jump back by its length and decode what is there. I stop when the length is 0, when it reaches past `reader.sound_end()`, or when decoding fails. The records collected this way come newest first, so I reverse them before handing them to the caller. I prefer this to scanning forward byte by byte for something that decodes, because trailers give exact boundaries and a forward scan could resync on a false match inside damaged bytes.

Some edge cases need care. A tail cut short by a crash has no valid trailer at the end, so the backward walk finds nothing and the result matches today's behaviour. Records that overlap the damage are lost, and the walk stops at the first one that does not hold up, so damage near the end can still hide sound records that lie before it. A seek or read failure while walking back is returned as an error and not treated as more damage. Once the callback returns false, neither pass hands it any more records.

I want one shared routine, declared in the history header, that both callers use. `read_history` then reduces to a call that passes `torn` through as the damaged flag, and its comment in the Book header changes: torn now means bad bytes were found somewhere, not just at the tail. `prune_history` writes the kept records from both passes, so pruning no longer throws away what lies past the damage. A test should flip a bit inside the second of three appended records and check the following. `torn` is set, and records 1 and 3 come back. The state before the gap is unknown. A further append still works. Undo goes back over the later changes but is refused at the gap with `WayProblem::gap`. How undo treats that gap is probably decided by existing code that I still need to check.